The rule that only the letters a to z change case is written out separately in UpperCase, in SameText's local lambda, and in a private helper used by the query's column-name hashing. Keep one definition of that fold, so the name lookup cannot drift from SameText and UpperCase.

Right now UpperCase checks for a to z and subtracts 32 by itself. SameText does the same thing through a local fold lambda. The query code has its own FoldAZ in an anonymous namespace, and FoldedHash and SameFolded use it. The comment on SameFolded says it is rtl::SameText without the upper-case copies, so it only stays correct while its fold matches SameText's. If someone later widens or narrows one copy, hashing and comparison could disagree with SameText and lookups would miss. I'll move FoldAZ into the header next to UpperCase as a constexpr function, so all three places share one inline definition. Then UpperCase and SameText call it, and the query code drops its private copy and calls rtl::FoldAZ.

Behaviour should not change at all. Characters outside a to z pass through, including non-ASCII letters, and 'z' still maps to 'Z'. LowerCase probably has its own A to Z logic and can stay as it is. A test should check that FoldAZ maps a to A and z to Z. It should leave '@', '[', '`', '{' and non-ASCII letters unchanged. SameText and column lookup should still match names that differ only in ASCII case.